Several test programs each work out their own loopback port for a local server. The admin web test keeps its own unchecked helper, a helper class's private copy checks its errors, and one program computes a port from its process id, which can clash with a port already in use. The port should be picked the same way everywhere and be actually free at the time it is picked.

In the admin web test, freePort opens a TCP socket and binds it to loopback port 0. It reads back the port the kernel chose with getsockname, closes the socket and returns the port. It checks neither the socket, bind nor getsockname result, so a failure hands back a zero port. A helper class elsewhere carries a private static freeLoopbackPort doing the same work. That copy uses SOCK_CLOEXEC and returns 0 on any failure. A third program simply uses 23000 plus the pid modulo 5000, which can land on a port that is taken. I want one shared helper, probably modelled on the checked version, in a new support header. All three places include it and call vnk::testing::freeLoopbackPort.

In this file the local freePort goes, and the port for the admin site comes from the shared helper. The pid-derived port in the other program changes to a std::uint16_t taken from the helper. The class's private copy is deleted, and its header includes the new one. A small gap remains: the port is free only at the moment it is picked, because the socket is closed before the server binds it. The helper's own check should confirm it returns a nonzero port that can be bound.